The slab design now adds a top-steel row at each re-entrant corner, but the server does not place it sensibly or report it. Its text is placed like an edge row, and the result records sent back do not say which corner a row belongs to. So the client cannot name the row after its vertex, draw its text along the bisector, or list it in the reports. The corner row should reach the client tagged with its vertex, and its text should be placed at the corner along the bisector.

Today PlaceRowText handles two kinds of row. For the first two indices, the bottom rows, it puts the text at row.at, reading along ±x. Every other row is treated as an edge row: the text goes inside the slab at the middle of that row's edge, or of its arc. A re-entrant corner row has no edge, so taking it down the edge path would place it at the wrong spot. When I place the corner row, I check row.corner >= 0 before reaching the outline. The bars of that row run across the bisector, and row.barAngle gives their direction. So I place the text at row.at and make it read at barAngle minus 90 degrees, which is along the bisector and away from the corner. This means I don't have to work the bisector out again from the outline. I update the comment above the function to cover the new case.

BuildResultRows copies the row fields into ResultRecord but has no field for the corner. I copy row.corner into record.corner, which probably needs the field added to the record layout. On the client it seems to become m_nCorner, which BoardRowName, the dialog and the reports read. BuildRefusalRow must set corner to -1, so a refusal is never read as a corner row. Tests should pin down that an L-shaped slab returns 2 + 6 + 1 rows, with only the last having corner 3. They should also check that the nine texts on that picture stay more than 100 apart.